When a subtitle file has entries that ask for colours or a position of their own, the user should get exactly one notice per file: "<path>: N entries ask for colours or a position of their own". Both `convert` and `check` should give it, and neither should give it under `--plain`. The same notice in the same place lets users trust that either command reports a file's styling requests once.

In `ReadWebVtt`, the step that turns a cue's text lines into drawn lines is written inline. It keeps a local `StyleFlags open` across the cue's lines and feeds each line through `WebVttCueText`. Once `entry.text.Full()` is true, it keeps draining the block with `continue`, drops lines that draw empty, and sets the placement from `CueSettingsOf(timing)`. Because the open tags sit in a local variable, they are lost once the loop ends. Because the step is inline, nothing else can reuse it. I want a small helper in the anonymous namespace, templated on the line source so it takes `nextInBlock` unchanged. It should keep the open tags on the `DrawnLines` itself (`lines.tags`) so the styling state stays with the result. The ASS reader gets the same treatment: its field splitting moves into a helper that returns nothing when the event has fewer fields than its Format line names. That is probably so the per-file styling count can be worked out in one place for both `convert` and `check`.

Behaviour has to stay the same. The block must still be drained past `Full()`, so the next cue starts in the right place. Placement is still computed before the `!times` skip. Empty drawn lines are still dropped. `PrepareNamedRun` stops setting `stylesFromFile` from `--plain`, so whatever now decides plain versus styled needs a look. The test should pin down a file with one coloured entry, one `\pos` entry and one plain entry. Under `convert` and `check` the notice with "2 entries" should appear exactly once, and with `--plain` it should not appear at all.